The main window sometimes shows a stale connection state. When the pipe to the service drops, the records the service sends while it is down are lost. If a command such as /Disconnect brings the pipe back, rather than the background retry, the window never reads the service's state again. When it does read it, the answer can be older than a state record that arrived while it was waiting, and it overwrites the newer state. Separately, pressing Escape while the search panel is still sliding open leaves the panel open, covering the navigation buttons so they cannot be clicked.

There are two ways the pipe comes back. ReconnectPipe, run by FReconnectTimer, calls pclMain->Connect(), stops the timer and calls ApplySystemState(). EnsureServiceConnection runs when a call needs the pipe; it connects in its own loop and then only stops the timer. Worse, if EnsureServiceConnection got there first, the next ReconnectPipe tick sees pclMain->IsConnected() and just stops the timer. So after a pipe restored for a call, the store keeps whatever pclMainPipeDisconnect left, StateDisconnected, while the service may be connected to some server.

I want one place that both paths go through once the pipe is back. It stops the timer and reads the state only if the pipe was really lost. A flag set in pclMainPipeDisconnect and cleared with std::exchange does that, so the state is read once per loss whichever path wins. ReconnectPipe then calls it whenever the pipe is connected, whether it was already connected or has just connected. I prefer this to having EnsureServiceConnection call ApplySystemState() directly, because that would read twice when both paths fire. Since EnsureServiceConnection runs before the call it guards, the read comes before the call, as it should.

The second problem is the read itself. ApplySystemState() waits for GetSystemState(), and while it waits HandleServiceMessage can process a state record, probably through the window's event loop still running. The answer was formed earlier, so storing it would undo the newer record. I count state records in HandleServiceMessage, for codes from rcStateConnected to rcStateDisconnecting. I note the count before the call and store the connection state only if the count has not changed. The IP and firewall fields have no competing record, so they are still written. A counter is simpler than timestamps and cannot be misled by clock resolution. The existing FClosed check after the call stays.

For the search panel, CloseSearch animates back only when pnlNavSearch->x() == 0, that is, when the panel is fully open. Mid-slide, x is somewhere between the two ends, so nothing happens and the opening animation finishes. The panel then stays open over the buttons even though FSearchOpen is false. I want to animate to CollapsedSearchX() whenever the panel is not already there, or while faSearchPanelPos is still running. The running case also covers a slide that happens to pass through the collapsed position.

The tests need to pin down all of this. The first one loses the pipe, sets the service state to 10 with server X, and sends /Disconnect through the window channel. It checks that GetSystemState comes before Disconnect and that the store then holds "10" and X. The second part sets the state to 12, delays GetSystemState by 10000 ms, and broadcasts a record of 10 while the read is pending. After Disconnect, the store must still say "10". The search test clicks btnSearch and sends Escape at once, while the 0.2 s slide has barely begun. After a second, the panel's x must equal its collapsed value, and a new click must still open it fully to 0.

Nearby, the journey and benchmark GUI tests click while the busy overlay pnlTopHover takes the mouse. Those clicks are lost, so their helpers should wait until the overlay is gone before clicking. That helps tell real failures like these apart from timing noise.